The pack tool, the stamp tool and the content server each keep their own idea of which characters and names Windows refuses. The pack tool also borrows the stamp tool's character check and uses the server's request-path check to spot device names. I want one shared set of Windows name rules in the platform layer, so the three cannot drift apart and the tools stop depending on each other.

Right now `unholdableName` calls `stamp::reservedCharacter`, which refuses control characters and < > : " / \ | ? *. For device names it calls `!isServablePath(name)` and relies on the comment that a device name is the only refusal left by that point. That is fragile, because any later change to the server's rules would silently change what the pack tool reports. The content server has its own `isForbiddenUnit`, which leaves out "/", and its own `isDeviceName`. That function cuts at the first dot, trims trailing spaces, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, plus COM or LPT followed by 0–9 or the superscripts ¹ ² ³. I am moving `isReservedNameCharacter` and `isDeviceName` into platform/windows_names.h and calling them from all three places. Wrapping `isServablePath` would only keep the pack tool tied to the server.

The one real difference is "/". In a request path it is a separator, so `isServablePath` has to skip it explicitly before asking the shared check. `caseFolded` and its LCMapStringEx call come out of the pack tool, and windows.h goes with it. Its callers still need a look, since it probably moves to the shared header. Tests should pin down that "/" is still allowed in request paths but refused in names, that "NUL .txt" and "com¹" are still device names, and that the "is a device name" message keeps the stem.